Copying many small files during install runs noticeably slower than it should. After every unit copied, the progress window is fully repainted. That keeps clicks responsive, but the repeated painting eats a large share of the copy time. Posted and input messages should still be answered at once. Repainting the changed bars and text only needs to happen every so often. The installer should finish copying sooner without the window looking frozen or ignoring the user.

Right now UpdateCopyProgress sets both progress bars and then calls PumpMessages. That dispatches everything queued, WM_PAINT included, every time a unit is written. With lots of tiny files, that repaint on every call is what slows the copy. Skipping the pump entirely is not an option, because Cancel and other posted messages must still be handled promptly. So I want PumpMessages to accept a scope. A NoPaint scope dispatches the posted and input messages but leaves WM_PAINT waiting. It works because a pending paint is generated only when the queue is checked for it, so it simply stays pending. The copy progress then pumps with the full scope only when a short interval has passed since the last full pump. Otherwise it uses NoPaint. The existing call with no arguments has to keep its current all-messages behaviour, so the parameter needs a default. When there is no window, the plain full pump stays as it is.

The interval check uses the difference between GetTickCount values, unsigned. That keeps it correct across the counter wrapping. The test should pin down the core contract. Invalidate a visible window and post a WM_APP. A NoPaint pump must count the app message and no paint. A following ordinary pump must deliver exactly one paint. I pump once first so the creation paint doesn't skew the counts. Separately, I'll probably add a timed end-to-end copy step to measure the gain.